When the radio's serial port vanishes mid-session (cable or USB adapter pulled), the rig interface window pops up over the log while the operator may be typing a call. Instead, the loss should be shown on the main window, where band and mode are read, and the window should stay hidden. The message should also say that the port is retried every second and that End Test stops the retries. When the port comes back, the main window should be told the loss is over.

Right now, a lost port makes RigControlfrm show itself, with WA_ShowWithoutActivating set so it doesn't take focus. lblUnProcess says only that the port went away and that band and mode no longer follow the radio. That is still a window over the log, and on a real window manager focus is hard to guarantee. The better place is the main window. MainWindow gets a setRadioLost(bool) that the rig window calls once when the port is lost and once when it is back. Form1 colours the band and mode labels and, unless the status line shows a duplicate report or a keyboard CW or RTTY caption, writes a notice there. The rig window stays hidden. Its own message gets the extra sentence about tries every second and End Test, because the operator may still open the window to read it. I'm dropping the show-without-activating attribute because nothing shows the window on a loss anymore.

In this pty test, the window is now expected to stay hidden after the pull. The fake main window should record exactly "setRadioLost 1". When polling resumes, the second recorded call should be "setRadioLost 0". Since the window is hidden, Label2's visibility has to be checked with isVisibleTo(&w) rather than isVisible(), or the check means nothing. The expected lblUnProcess text carries the new sentence. The existing checks stay: no device opens during the 1300 ms spin, and the port reopens within 2000 ms.